Freeing a context whose models contain each other thousands of levels deep can overflow the stack. Dropping the outermost object frees its member, which frees its own member, one nested destructor per level. Hosts that load deep models need the context to shut down cleanly at any depth. A test should also confirm that every level of such a model keeps its own value.

Today the `KelvoContextInternal` destructor walks the registered objects and resets each one's `owner`, which breaks the holder/member cycles. The evaluator context, and with it the registry, is then freed with the rest of the members. The registry is an unordered set, so it releases objects in no particular order. If an outer object happens to lose its last reference while its members are held only through its fields, its destructor frees the member, which frees the next member, and so on. That nests one destructor call per containment level, and a deep chain exhausts the stack.

My fix is to take my own references to all registered objects first, ordered so that each owner comes before what it owns. After cutting the owner links and resetting `evaluator_context`, I drop those references in that order. Each object then dies while everything below it is still held by the list, so nothing cascades. Ordering needs each object's depth in its owner chain. Walking the chain separately for every object would be quadratic in the depth, so I memoise depths and stop each walk at the first owner already known. Owners outside the registry still count toward depth. Null entries are skipped, and an object never owns one of its owners, so every walk terminates. A stable sort keeps objects of equal depth in the order the registry gave them.

The test builds a chain of models, each holding the one below plus an `Int` value `v` of its own, and sets the innermost `v` from the top through a dotted path. It runs on a small stack so that both loading and context teardown are exercised. It checks that there are no errors, that each level reports its own value, and that the innermost level has -1.